The preset library benchmarks do not measure what they claim at their largest size. At 50,000 presets they quietly put no other files beside the presets, although the library they describe has a sound or a picture beside every preset. They also never check that the preset list they time is complete, so a walk that stops early would report fast, misleading numbers. I want the 50,000-preset case to have a file beside each preset like the other sizes, and every benchmark to fail loudly when the list it reads, or the list after a save, is not the whole library.

Right now `othersOf` returns zero when `presetsOf` is 50000 and otherwise returns as many non-preset files as presets. `changeEveryPresetFile` repeats the same ternary when it rebuilds the library path. The header comment says the real library has "as many sounds and pictures beside them", but at the top size nothing is beside them. My guess is the special case was added because 100,000 entries ran into the folder walk's bounds and the list came back short. The companion test now asserts that 50,000 presets in 20 folders, with a sound or a picture beside each, scaled down tenfold with the walk's bounds, are listed whole, so the benchmark should build that same library rather than steer around it.

The rule for how many others go beside a preset count should live in one place. I will move it into `bench_library::othersBeside` and have both `othersOf` and `changeEveryPresetFile` call it. If they disagreed, `changeEveryPresetFile` would touch a different library path than the one `Folders` built, and the reading under way would be timed against untouched files. The header comment changes to "a sound or a picture beside each" to match.

Removing the exception is only worth it if the benchmarks can tell when the list is cut short. Otherwise a truncated walk just shows up as a fast time. I am adding two checks in `bench_library`:
- `listedWhole` takes the benchmark state, skips it with an error and returns false when the manager's list falls short of the expected count.
- `cutFromTheWhole` returns a message, or an empty string when the list is whole. It exists for `BM_OnlyInstance`, where timing is paused and the processor is about to be reset.

In `BM_OnlyInstance` I compute that message while timing is still paused and before `processor.reset()`, since the manager dies with it. Then I skip and break only after `ResumeTiming`, so the paused and resumed calls stay paired.

`BM_FurtherInstance` checks the first instance before any further ones are built, and returns early if its list is not whole. `BM_RefreshPresetList` checks after each refresh and breaks on failure. In `BM_SavePreset`, a failed save now breaks as well, so it no longer keeps looping after `SkipWithError`. After a successful save the expected count is presets plus one. That holds on every iteration, because the same name overwrites the file it wrote before. The cleanup that deletes "Bench Save.xml" still runs after the loop, even when the loop breaks early.

Some edge cases need care. Against empty preset folders the expected count is zero, so the check passes trivially. The exact comparison used inside the helpers still needs a look, because the saved preset has to count once and only once. The regression this guards against is a walk that silently caps out. A benchmark at 50,000 presets with files beside each should now report an error, not a number, if that ever happens. The unit test already pins the scaled-down figure and that a saved preset joins the whole list, for both reading on the message thread and reading beside it.